The attack tests for the server's HTTP front have three gaps. Content-Encoding is only tried with a gzip bomb, so nothing says how a `deflate` body or one labelled `identity` is treated. The abandoned-sessions case would pass whether the server ends the oldest-opened session or the least recently used one, so it does not confirm that a session still in use survives. And a foreign Origin is only tried on a POST initialize, not on a GET for an event stream. Each of these should be pinned down with an expected answer.

The attack helper `compressed_body` has gzip and the bomb built into it. It adds `Content-Encoding: gzip` and sends `gzip_bomb()`, and its entry in the table expects 415. Any other encoding would need a copy of it. I am turning it into `encoded_body(target, encoding, body)`. The gzip case then becomes a lambda that passes "gzip" and the bomb, and new cases can pass any name and body through the same exchange.

For deflate, the body I send is the plain `initialize_body()`, and it is not a valid deflate stream. I do that on purpose. If the answer is 415, the server refused the request because of the encoding's name, not because inflating the body failed. A real deflate stream could not tell those two apart. For identity, the same plain initialize should get 200, because "identity" means no transformation at all, and refusing it would break clients that send the header literally. Whether the server does exactly this needs a look in its header handling. If it does not, that code has to change along with these tests.

The session test is the more important fix. Today `abandoned_sessions` opens `2 * kSessionCap` sessions with made-up tokens and never touches any of them. It then expects index 0 and index `kSessionCap - 1` to be 404 and the newest to be 200. With no session ever reused, least-recently-used order and first-opened order are the same, so a FIFO table passes. The new sequence fills the table with `kSessionCap` sessions, then lists tools in session 0 so it is the most recently used. Then it opens `kSessionCap / 2` more. Under LRU, sessions 1 through `kSessionCap / 2` are ended and session 0 survives. Session `kSessionCap / 2 + 1` must still answer 200, which catches a server that ends more than it needs to, and the newest must also answer 200. Under FIFO, session 0 would be the first to go.

Some edge details in that test. I factor the opening loop into an `open(count)` lambda. It names each token from `ids.size()`, so the second batch continues the numbering and `list_in(i)` can rebuild the right token for any index. If an initialize fails, the lambda prints which one and returns its status, and the test returns that status as its answer, as the old code did. The order of the checks matters, because each 200 list also counts as use. Checking session 0 first, and only then the ones that should be gone, keeps the reads from changing what they measure. Integer division on `kSessionCap / 2` is fine for any cap of at least 2.

For origins, I add `foreign_origin_stream`. It is a GET with `Accept: text/event-stream`, a valid bearer token, no session id, and `Origin: http://evil.example`. It expects 403. Because there is no session, a server that looks up the session before the origin would probably answer 400 or 404. So this case also pins that the origin check comes first on the GET path, not only on the POST initialize that `with_origin` covers.

All of this goes into the `attacks()` table. The gzip entry keeps {415} and 32, the new deflate, identity and stream-origin entries take 16 like the other small single-request cases, and the foreign-origin stream case sits next to the existing origin cases.